The settings test that simulates a full disk sets the process file-size limit by hand and ignores SIGXFSZ, and it puts both back only in straight-line code. If the save throws or an assertion bails out first, the small limit and the ignored signal stay in force and break later tests in the run. The test should keep the same checks while always restoring the limit and the signal.

Today AFailedWriteKeepsTheOldFileAndIsReported saves the RLIMIT_FSIZE limit with getrlimit and installs SIG_IGN for SIGXFSZ. It lowers the soft limit to 100 bytes so writes stop there, as on a full disk, and captures stderr around SaveSettings. Then it calls setrlimit and std::signal to undo both. Nothing runs that undo if SaveSettings throws or the test exits early. Every later test in the process would then write under a 100-byte cap with the signal ignored. The raw POSIX calls are also noise in a test that is about the settings writer.

I am moving the limit and the signal handling into a small RAII guard in a test helper header, built with the byte count, and restoring both in its destructor. I will give it an Active() query and assert on it so that a failed setup stops the test rather than giving a false pass. The guard is scoped to a block that holds only its Active() check, the stderr capture and the save, with written and report declared outside the block. The expectations then run with normal limits, so reading the settings file back works. The sys/resource.h and csignal includes can go from this file. The test should still show that the save returns false, that the old file is unchanged, and that stderr reports the failure.